A sync run started from the window can leave the start actions switched off for good. If the run ends with anything other than a standard exception, nothing reports that it finished. Two other things are wrong with how a run ends and speaks. After the server hands over a new workstation file, later requests switch to that file's identity, but every request of a run should keep the identity the run began with. And when the version answer is readable but offers no updates, the run is not counted as a completed synchronisation, so LastSync stays stale.

Right now aStartExecute calls m_ports.running(true) once it holds the exchange ticket. The work runs inside a try that catches only std::exception. After the try it clears the status text and calls running(false). Anything thrown that is not a std::exception skips the clear and the running(false) call and leaves the method. The window then believes the run is still going and keeps its start actions off. A throw from statusText itself has the same effect.

To fix this I want a small scoped object in the anonymous namespace. It calls the running callback with true when it is built and with false when it is destroyed. Its destructor swallows anything the callback throws, because a throw out of a destructor during unwinding would terminate the program. It holds a reference to m_ports.running. That is fine as long as the ports outlive the call, which they should as members. I put the object in its own block around the try, together with the statusText(QString()) clear. The window then gets running(false) before the failure is logged and the "сбой процедуры" status is shown, the same order as today. I also add a catch(...) that records "unknown exception" as the failure, so such runs get logged instead of escaping. I prefer the scope guard to repeating running(false) in every catch branch, because it holds for every exit path.

In synchronise, the code calls useIdentity(connection) again after LoadNewICod so that later requests speak for the new workstation. That is not what we want: the whole run should keep the identity it started with. So I drop that call. The second hello still goes to SyncLocation with the connection unchanged. The window test's expected request sequence changes from {new} to {old} throughout, including the save posts. Those posts need a new "[old+packet]" label in the test's request description.

In checkUpdates, recordUpdateCheck runs only when versions are offered. Going by the new comment, it is what completes the synchronisation and sets LastSync. A readable answer with nothing on offer is still a completed sync, so I call it straight after ReadVersionAnswer, before the check for no versions. An unreadable answer still returns End earlier and records nothing. SyncChain::listUpdates has the same ordering and gets the same move, so the two paths agree.

For tests: the SyncChain failure table needs a per-row flag. It should seed LastSync to "1" before each row, and expect today's date only for NoVersionsOffered. UnreadableVersionForUpdates and the other failure rows must still leave "1". The window tests should pin down the old identity on every request, and that running() is false after every outcome, including a non-standard throw if one can be injected.